The receiver crashes when a plug-in exits, or is still loaded when a run ends, while one of its own threads is still running. Unloading the plug-in unmaps its code, so the thread later returns into memory that is gone and takes the whole receiver down. Such a run should end cleanly: exit code zero, with the plug-in reported as having ended itself.

Today UnloadTap calls dlclose on the handle whenever it has one, then removes the plug-in's copied file. A thread the plug-in started is still executing code inside that mapping. When the run ends, or the plug-in calls TAP_Exit, the code goes away under the thread and it faults. Waiting for or killing such threads is not workable: a plug-in thread may block forever. Removing the file is harmless, since the mapping outlives the unlink. So the plan is to keep the library mapped as long as one of its threads runs, and still delete the copy.

To know which library a thread belongs to, I record every plug-in thread's start routine as it starts and ends. dladdr maps that routine to the file it lives in, and I count live threads per file under a mutex. UnloadTap skips dlclose when the count for tap.copy is non-zero. This relies on dli_fname matching tap.copy's string exactly, which is probably the case because the copy is opened by that path. An unresolved address is counted under "", which no copy matches.

The thread-start wrapper elsewhere must call PluginThreadStarted and PluginThreadEnded. The header gets the declarations and a note on UnloadTap. The Faulty test plug-in gets a fault that leaves a thread polling a pipe forever. The test should run it with both --until unloaded and --until time, and expect exit code zero and the "ended itself (TAP_Exit)" report.